Enabling the beam-line phase-space source currently stops the run during source setup with a "not available" message. Users need this source to actually work, starting with the machine energy table being filled, so that simulations can use beam-line phase-space input.

In init(), the sources section checks raster input and then, if lBeamlinePhaseSpace is set, calls stopNotAvailable and halts. That guard was a placeholder while the feature was missing. Now that there is a phase-space manager, I want to initialise it at the same point instead of stopping. Its init call fills the machine energy table, so it has to run before the code below it that may depend on that table: fieldsInfo, loadLegacyDefaultBeam, and probably the pencil-beam and delivery setup. I pass nullptr because at this stage there is no specific field or beam context to hand over. I need to check that init accepts a null argument and handles it cleanly.

The change itself is small: include the phase-space manager header and replace the stop call. The manager object and its init function live elsewhere and must exist for this to build. A test should turn on lBeamlinePhaseSpace and confirm that init() no longer stops and that the machine energy table is filled afterwards. It should also confirm that with the flag off, the sources section behaves as it does now.